The archive builder's header comment says nothing about how it goes back over output it has already written: rewriting headers and falling back to stored data. It also says nothing about how that will work once archives are split into volumes. Maintainers need this written down before volume support is built.

The builder writes a file's header before its data. It goes back and rewrites that header once the size and CRC are known. If a packed stream grows as large as the file's data, it stores the file instead, writing over the packed bytes from a second read of the input. Both steps depend on being able to seek back in the output. The top-of-file comment today covers only the split between the command line and the builder. Someone adding volumes would not see that these rewrites are a hard constraint.

So I am adding a paragraph to that comment, not changing any code yet. It will describe the planned splitter, an OutputStream that closes a volume only after that volume's part of the entry is finished. Finished means the header is rewritten with the part's size and continuation flags, and an end block names the next volume. That keeps both kinds of rewrite inside the open volume. There is one edge case: an entry that starts in a volume already closed. There, OutputStream::CanRewrite should report that the rewrite is not possible and the entry stays packed. I still need to check that CanRewrite exists on OutputStream or is planned under that name. Once volumes land, tests should cover an entry that spans a volume boundary and confirm it is not re-stored.